An idle window sitting in the main menu redraws and swaps every frame, even when nothing on screen changes. On a software renderer, refilling the whole window this way takes a large share of a core. Frames identical to what is already on screen should be skipped, with the idle cost brought under a fifth of a core.

Right now every frame draws through the GL stage back end and ends with a swap. Nothing checks whether the result would look the same as the last frame, so a static full-screen menu pays the full fill cost every time. My plan is to route stage drawing through a deferred back end that holds a quiet frame's batches. If they match the last shown frame, it skips both the draw and the swap. Otherwise it releases them and records them as shown. This file's job is the window lifecycle. When the window and context are destroyed, the deferred back end has to forget what it showed, because a fresh window displays nothing and the first frame after it must not be skipped.

At shutdown I also want to print a diagnostic comparing frames actually shown against the frame count, so the savings are visible. The header needs the new member and counter. A test should check that a menu-only frame may be held. It should also check that the game, a world map, an editor, a screenshot or the texture-usage report each force drawing. The idle-CPU test should tighten accordingly.